When a sign-in ends, on a switch or on exit, the program tries to stop that sign-in's statements on the server. If the tunnel does not answer (plink stopped, network gone), this silently fails. It can also hold up the switch or exit for the full connection time-out. A client that is cut off does not end a statement waiting for a lock, so that statement may still commit later.

The stop attempt should give up quickly. Statements that could not be stopped should be reported in the log. An exit cut short by its deadline should record what was still under way.

Today `StopStatements` returns nothing. It opens a connection through `TunnelAsItIs` with the program's time-outs, which default to 10 seconds to connect and 60 to read or write. It then sends `kill connection` for each server thread. If the connect throws, the catch assumes the tunnel's end will cut the statements off. That assumption is wrong: a statement waiting on a lock keeps waiting on the server after its client is gone. Every error from a kill is also swallowed as "it ended meanwhile", even when the error is really a dropped connection. The caller cannot tell a stop that worked from one that never reached the server.

I want `StopStatements` to return whether it managed the stop. It returns true when the set is empty. It returns false when no IMySQL could be created or the connect failed. A kill that fails with "unknown thread" is harmless. A kill that fails with a connection failure, as `IsConnectionFailure` judges the code, turns the result false. I keep trying the remaining threads, so one bad kill does not skip the others.

For the waiting, I considered lowering the program-wide time-outs, but every ordinary query uses them. A stop attempt is different: a tunnel that is alive answers a connect and a kill at once. So I use the new `CreateMySQL(tunnel, timeouts)` overload with 3 seconds each for connect, read and write. That overload keeps its own time-outs instead of reading `GetMySqlTimeouts`. A dead tunnel then costs a few seconds, and the exit stays within its deadline.

In `Registry::End`, the first `named` call still goes out before the stop, as the notice promises. When the stop fails, I set `unfinished.unstopped` to the size of the whole statement set, since I cannot be sure which kills landed. I then call `named` a second time with empty lists and only that count, which is what the header now describes. `UnfinishedWork::Empty` must count `unstopped`, or the log line would be dropped. `UnfinishedWorkLine` must say that those statements may wait out their lock time-out or still complete. For a forced exit, `SignInWorkUnderWay` takes the registry lock briefly and gathers two things across every record, not just the current one: the named work, skipping entries without a name, and the number of statements. This matters because ended sign-ins whose work runs on are what the deadline's thread has to report. That thread must not block on a lock held for long, and here the lock is held only for the scan.

Tests should pin down several cases. A failed connect yields false. An "unknown thread" kill still yields true. A connection failure during the kills yields false. `End` notifies twice only on failure, and the second notice carries just the count. `Empty` is false when only `unstopped` is set. `SignInWorkUnderWay` sums statements over all records and lists only named work.